When the hive's file does not exist yet, its lock file gets permissions from the process umask alone. A save would create the file differently: a new file in that folder takes the folder's default ACL if there is one, or the umask if not. So in a folder shared through a default ACL, the lock can end up narrower or wider than the file it guards. A lock that exists is never changed, so the mismatch stays for good. When the file is missing, the lock should be made for the permissions a save would actually give it.

Today `GiveLockTheAttributesOf` looks up the hive's file with `fstatat` without following links. If the file is missing, or a link now sits at its name, it gives the lock `0666 & ~CurrentUmask()` through `GiveDerivedMode` and `LockRights`. Only an existing file that is not a link is opened with `OpenForAttributes` and copied through `GiveDerivedAttributesOf`. That umask-only branch ignores any default ACL on the folder. Because a lock keeps whatever it was first given, the wrong rights persist even after a save creates the real file with the folder's inherited ACL.

I don't want to copy the kernel's inheritance rules by reading the folder's default ACL and masking it myself. Instead, the missing-file branch opens an unnamed file in the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0666. The kernel gives it exactly what a new file would get there: the default ACL if present, otherwise the umask. I then derive the lock's attributes from it with `GiveDerivedAttributesOf`, the same path an existing file takes. The file has no name, so nothing is left behind and nothing races with other names; it goes away when the `TFd` closes it. I go through `SystemFiles().Open` so the call can probably be faked like the other system calls.

`O_TMPFILE` can fail, for example on a file system without it. In that case I fall back to the old umask mode. I name the 0666 as `kNewFileMode` so both paths share it. The existing-file branch keeps its behaviour; only the condition is inverted so it comes first. Errors still come back as errno values for the caller.

Tests should cover these cases:
- A folder with a default ACL granting a group access: the lock carries the `LockRights`-derived ACL.
- A plain folder: the lock matches the umask mode.
- A failing `O_TMPFILE`: the code falls back to the umask mode.